Return-key handling on our forms is wired by hand on each screen, and the screens do not agree. On some, the last field submits the form. On others it only closes the keyboard. Login should work the same way as the rest: return moves from the username field to the password field, and return on the password field logs in.

Separately, the screens that finish a login each rebuild the menus themselves. Refreshing the menus after sign-in should happen in one shared place rather than being repeated by each screen.

Today `VCLogin::buildView` sets up the return key by hand. It gives `m_uname` a Next action and points its next field at `m_pass`. It gives `m_pass` a Submit action and connects `submitted` to `click_login`. Register, change-password, the invite-code screen, wallet charge and the test screen each repeat this pattern with small differences. I want one shared helper, `platform::chainReturnKeys`, which takes the fields in order plus the submit action, and I'll call it from every form. That way the last field always triggers the form's action, and login just lists `m_uname` and `m_pass` with `click_login`. A per-screen loop of `setReturnAction` calls would keep the same drift we already have.

In `onLogedin` and `handleGoogleLogin`, the code copies `m_myVC` into a `QPointer`, calls `leave()`, and then calls `rebuildMenus` on the copy. The copy exists because `leave()` may tear this screen down. I'm dropping those `rebuildMenus` calls, and the register screen drops its own as well. The menu refresh after sign-in probably happens centrally once the login state changes, but I still need to confirm that the shared path covers both the password login and the Google login. Otherwise the menus stay stale. A bonus is that nothing touches state after `leave()` any more.

Tests should check three things:
- Return on the username field moves focus to the password field.
- Return on the password field calls `click_login` exactly once.
- After either kind of login, the menus show the logged-in state.